Three things go wrong around suspending and closing the terminal. When the program is stopped with Ctrl+Z and then continued, the next redraw lands over whatever the shell printed meanwhile, and the display tears. When the terminal window is closed, the key reader fails but the program keeps running, and nothing is left that could stop it. A stop and continue that arrive early in start-up, or late at shutdown, can leave raw mode off or keep the program from exiting. Wanted: after a continue, a clean display below the shell's output; exit once the terminal is gone; no hang either side of the loop.

Today `async_main` creates the SIGCONT `signal_set` only after raw mode is on, the key reader has started and the redraw timer exists. A stop that lands in that window has no listener. The continue is lost, and raw mode is never taken back. At the other end, `report_continues` ignores the result of `tx.send`. If it has already taken a continue from the set when the loop ends, it loops back to wait for another one, and that pending wait keeps the runtime alive. I want the set created and SIGCONT added before `RawMode::enable`, so a continue that comes early waits in the set. I also want `report_continues` to return as soon as a send fails. To make sends fail at shutdown, the stop sequence drops `key_rx` explicitly before it clears and cancels the set.

The tearing comes from the `continued` branch, which calls `resume()` and then `display.render()` in place. But the shell has printed lines while we were stopped, so the cursor is no longer where the region starts. The obvious fix would be a different render in that branch. That still fails whenever the redraw tick or an event is picked by `fair_wait` before the continue message, because that first draw already tears. So the check belongs right after `fair_wait` returns, whatever source woke us. `RawMode` will get `stopped_since_asked()`, which says whether the process really stopped with the terminal given away since the last call. It probably counts stops, given the new `seen_stops_` field. A stop the kernel discards in an orphaned process group counts as none, so we don't push a fresh region for nothing. When it reports a stop, I call `resume()` and then a new `TerminalDisplay::render_in_new_region()`. That method writes `region_lines()` newlines followed by the normal frame, in a single write. To share the frame code, `render()` is split around a private `append_frame`. The existing `continued` branch can stay: by then the new region exists, and an in-place render is correct.

The window-close case: `on_error` sends an empty `KeyInput`, which the loop treats as a non-quit key, so we keep running with no way in. But I can't simply quit on any read error. An EIO from a background read refused by the kernel is an error the terminal outlives. So the reader's error callback will carry a `ReadError` with the code and a `terminal_gone` flag. The worker sets the flag when the read returned zero bytes, or when a zero-timeout poll of the fd shows POLLHUP. `KeyInput` gains `terminal_gone`, and the loop treats it like a quit key: it sends `shutdown_tx` and stops running.

Every caller of `KeyReader::start` has to move to the new callback signature. That includes the pty tests, whose `Inbox` stores `ReadError`s. Other callers elsewhere in the project still need a check.

One edge case: if adding SIGCONT fails, `no_continues` stays set. Then `report_continues` is never spawned, and a continue neither resumes nor redraws through the message path. The post-wait `stopped_since_asked()` check may still catch it when the next tick comes. Another: `resume()` results stay ignored, as before.

Tests should pin down a few things. For the display: after `render()`, `render_in_new_region()` emits exactly `region_lines()` newlines followed by the same in-place frame, in one write. For the reader: closing the pty master reports EIO once, with `terminal_gone` true. Reading from a write-only descriptor on a live pty reports EBADF with `terminal_gone` false. The loop behaviour around stops and shutdown is harder to unit-test. It probably needs a manual check with Ctrl+Z, `fg`, and closing the window.